Calling `CxImageJPG::ReadExifFromStream` on its own leaves the stream wherever the Exif walk stopped. A caller that wants to read Exif data and then decode or read further has to save and restore the position itself. The call should leave the stream where it found it, should answer whether Exif data was found, and should not fail on a null stream.

At present `ReadExifFromStream` resets the record's thumbnail pointer and builds a fresh `CxExifReader`. It then returns whatever the reader's walk returns, and the stream stays wherever the walk reached. `Decode` works around this by taking `Tell()` before the call and doing `Seek(start, SEEK_SET)` after it. Any other caller of the public method has to know to do the same. The header comment even says the method moves the position. I want the rewind moved inside the method, so both `Decode` and direct callers get the same behaviour, and `Decode` can simply call it.

I also want the return value to come from `exifRecord.exifFound` after the walk. I am ignoring the reader's own result, whose meaning I should double-check, so the answer reliably says whether an Exif block was read. A null stream needs a guard in the method itself now, because it calls `Tell` on the stream. The header comment has to describe the new contract. A test should call the method on a JPEG with Exif data and on one without, check the position equals its starting value (including a nonzero start), and check the return value matches `exifFound`.